A T-SQL SELECT that assigns to variables, such as SELECT @a = x, @b = y FROM t, fails today with an "undeclared variable" error, even when the variables have been declared. It should work the way SQL Server does it. Each row assigns in turn, so the last row wins. No rows leave the variables as they were. Accumulation like SELECT @s = @s + name builds over the rows, and @@ROWCOUNT reports the rows read. Mixing assignment with plain retrieval items, or with INTO, should raise error 141. This pattern is very common in real scripts and procedures.

Right now runSelect always translates the query and runs it as an ordinary result set. When the translator's queryBlock meets a select item of kind Assign, it throws errors::undeclaredVariable. That message is misleading, and it blocks a basic T-SQL idiom. There is also a deeper issue. Variables are normally bound once per statement as parameters. So even if I translated the items, SELECT @s = @s + name would read the same starting @s on every row and would not accumulate.

I'll check up front whether any item is an Assign. If one is, I take a separate path. First, every item must be an Assign and the block must have no INTO; otherwise I throw assignmentWithRetrieval (141). I translate with a translator flag that makes variables read live at each evaluation. Then I step the cached statement and call assignVariable for each column with its translated type. I count the rows into settings.rowCount. Zero rows means nothing is assigned.

The queryBlock Assign case should also throw 141 when live mode is off. I'm keeping it as a backstop, and I think it will also catch assignment items in places like subqueries or later UNION blocks, though I still need to confirm how those reach it. In live mode it checks that the variable exists through variableType and emits the expression. If assignVariable fails partway, I reset the statement before rethrowing so the cached statement isn't left mid-step.

Tests should cover the last row winning, no rows leaving the values unchanged, string accumulation over several rows, @@ROWCOUNT, and error 141 both for mixed items and for assignment with INTO.